The binding editor forgets which input device was picked for a game. Each time the editor opens it starts over, even when the same pad is plugged in again, so players have to reselect it. The choice should be saved per game as a stable identity of the device, not its session id, and chosen again when that device shows up. Picking the keyboard should be saved too. Two identical pads also need a way to tell them apart: a role that the service lists for one pad should be something the user can hand to the currently selected pad.

Right now the model takes its device list from the service inventory and exposes selectDevice, which changes the live runtime's selectedDevice. Nothing seems to carry that choice past the current session. A device id such as "d:8" is assigned per session, so storing it would be useless. The thing worth storing is what stays the same for a device across runs: its backend, its key, its kind and whether it is MIDI. In the test fixture pad(8, "pad-1") carries key "pad-1", and pad(7) with no key given comes out as "pad-0". When the user picks the keyboard, which is selectDevice with an empty string, I store a keyboard flag in place of a device identity.

For storage I plan to use the frontend document store the project already has, under "input-view/" plus the game key. The other option would be to fold this into the binding document, but that document describes bindings, not which device happens to be plugged in, so a small view document per game fits better. Restoring has to wait until the inventory actually lists a matching device. The editor can open before the service reports any devices, so the match must run again whenever the inventory changes, and not only once at open. That is why the test seeds the stored document first, writes an inventory with two pads, and then waits with QTRY for deviceId to become "d:8". It also checks that the live runtime's selectedDevice follows, to 8.

To check what gets persisted I read the SQLite file directly with a small helper. It selects payload from the documents table by key and decodes it as JSON. Reading it back through FrontendDocumentStore would let a matching bug in the store's serialisation go unnoticed. The test target then has to link sqlite3, so the build file for the tests needs a look. The assertions cover the exact fields: backend "xinput", key "pad-0", kind 2, midi false after selecting d:7, and keyboard true after clearing the selection.

The second part is manual roles. When two learningPad devices look identical, binding a control on each one should give each pad its own manual role in the session document. The test collects manual role ids from roles() and from the session's RoleAssignments, and requires two distinct roles, one for device 21 and one for device 22. The model then offers a list of roles that can be handed to the selected pad. This list must come from roles that the service inventory reports, because assigning a role the service does not know about would be meaningless. So while the inventory lists no roles, the list stays empty and assignRole fails.

Once the inventory lists both roles, with the selected pad being 22, the offered list must hold only the other pad's role. The pad's own role is never offered, and assignRole with it returns false. Assigning the other role has to send an ASSIGN operation to the service. The test then waits until the live inventory's role entry for that id points at device 22. This proves the assignment really goes through the service and is not only recorded locally in the model.

Edge cases to think through: the stored device never appears, in which case the current selection should probably be left alone; a stored keyboard choice; and inventory updates that arrive after the user has already picked a device by hand, where the stored choice should probably not override what the user did. Every asynchronous check uses QTRY with a 10000 ms timeout, because inventory changes reach the model through the service asynchronously.